When the script runner reads a script, one enormous line (or a file with no newlines) keeps growing in memory with no limit. Running out of memory while reading, or while parsing a console command, is not reported as a script error. I want a line that cannot be read, whether too long or out of memory, reported on standard error with its line number and the run to end with exit status 1. Memory exhaustion inside a command should show as an ordinary error, and the interpreter should recover from it. Tests also need a way to return the interpreter to a clean state between scripts.

Today RunConsoleCommand takes the command by const reference and copies it into the scanner. It catches only QuitRequest, so a std::bad_alloc thrown while parsing escapes to the caller and probably ends the program. The script runner keeps its own IsBlank and its own line loop, which probably reads with getline and has no cap on line length. A huge line grows until allocation fails, and nothing turns that failure into a message or an exit status.

I want one reading loop, kept next to the interpreter, built on ScriptReader. It caps the text at ScriptTextLimit, strips a byte order mark on the first line, and reports End, Line, TooLong or OutOfMemory. RunScriptLines returns an empty string when the whole script was read. Otherwise it returns the message from LineReadFailure, which the runner can print and turn into status 1. The loop keeps the current rules. A trailing backslash joins the line to the next one. A blank piece is dropped, and IsBlank checks only from the start of that piece, so the pending command is untouched. Each piece gets a newline. The command is passed by value and moved into the scanner, so a large command is not copied twice. RunConsoleCommand also catches bad_alloc, reports it with CurrentLine, and calls ReleaseAbandonedParse so a half-built parse does not leak or stay linked. ResetInterpreter clears globals and BuiltinResults. It sweeps nodes, since a definition that ended the last command is still in AllNodes, then frees temporaries and kept definitions.

The runner has to drop its IsBlank and loop and update its usage text. Tests should check several things: an overlong line gives "line N: more than … characters", out of memory gives "line N: out of memory", continuation and blank lines behave as before, a bad_alloc during parsing is reported, and a reset followed by a rerun starts clean.